Nothing checks which engine options a reaction run switches on and off. A run could leave exchange or surface on from an earlier step, or lose the exchanger type, without any warning. A regression test should pin down the options a reaction run sets.

I want to pin down what SetRunOptions does to a PHRESOL engine when it is called with nullptr as its second argument. I take that to be the reaction-run case. The test needs to show three things. Equilibrium phases and saturation-index output end up on. Exchange and surface end up off even when the engine had them enabled beforehand. ExchangerType follows the EXCH_TYP parameter. To show the reset, I first call SetExchange(true) and SetSurface(true) on the engine, so a false result means the options were actually switched off rather than never set.

EXCH_TYP gets set on one PAR inside an inner scope, and SetRunOptions then receives a fresh PAR. Expecting ExchangerType to be 2 assumes parameter values are shared rather than held per instance, which is probably true of PAR. I should check that assumption before relying on it. If it holds, the test also guards that sharing. I keep this in the existing ChemServ fixture next to the exchange-list tests, and I add no new helpers.